The grid redraw benchmark only times a synthetic grid driven by its own editor. It says nothing about how fast the channel editor's grid redraws when that window is activated in the real program. That is the case users hit, with 201 rows of numbers refilled row by row. The benchmark should also measure that activation redraw on a fixed-size offscreen screen, report it, and fail when its mean misses the same target.

Today main sets up the Qt application and runtime and times kRedraws redraws of its own Editor. It reports the mean, the worst time and paints per redraw, then compares the mean against kTargetMeanMs and returns 0 or 1 on that alone. Nothing covers frm_chann, whose activation refills 200 rows through Show_chann_row. Timings also depend on whatever screen the platform reports, so view sizes and costs can drift between machines. I want a fixed 1280x800 offscreen screen set before ensure_qt_application runs. That call has to come first, because the screen is probably fixed once the application exists.

I'll put the channel-editor timing in a small shared helper, not inline here, since it needs the real app and form setup. It returns figures: an ok flag, view width and height in pixels, mean and worst. I pass it a lambda over bx::grid_paint_count so it can tell whether the view actually painted. If the view never paints, the timing is meaningless, so I print an error and return 2, distinct from a missed target. The existing Editor is unloaded first so the two runs don't overlap. The exit code becomes 0 only when both means meet kTargetMeanMs. A quick check should confirm the helper reports a non-zero view size and a paint count that rises per redraw.